When an installed program's data folder is unusable, it misbehaves. The folder may be a dangling link, a link loop, or a file where a folder should be, and the same goes for its SKIN folder inside. The program should quietly read the shipped files instead. A save into that folder should be refused with the reason and the folder's name.

Today `FolderHolding` accepts a read folder whenever `IsThere(folder / name)` finds anything there. A dangling link or a file standing in for a folder is reported as absent, but a loop of links is not. So a broken data folder, or a broken SKIN folder inside it, can hide the shipped store or skins. `CreateFolderFor` stops as soon as something is at the path, so it creates nothing there. Where it does fail, its `SystemIoError(error.value())` names no folder. I want every folder on the way to a file to count only if `fs::status` says it is a directory without error. I'll check each parent folder in turn rather than only the final path, so a broken folder anywhere on the path counts as absent, the data folder included.

In `CreateFolderFor` I use `symlink_status` to tell three cases apart. If nothing is there, I create the folder as before. A loop is reported by its ELOOP system error. A link whose target is missing is reported as "Lien symbolique vers un dossier absent". Anything else is reported as "Ce n'est pas un dossier". Each of these is thrown as an `IoError` naming the folder.

If the folder cannot even be looked at, I leave it to the write itself to fail. Tests should cover each broken case. For each one, reading falls back to the shipped store, skins and answers, and the save message and the folder it names are exact. A test should also check that a looping SKIN in an otherwise working data folder still lets the save happen.